The flat source layout mixes every window form, helper and core module in one directory per area, which makes navigation hard. The forms, helpers and core modules are being regrouped into subdirectories, so this test file's includes must follow the new locations or it will not build.

This test for the convert form still includes headers by their old flat paths: the form under ui/windows, notation under core, and the app header under ui/framework. Those headers now live in subdirectories. The form is in ui/windows/designed, the prime chart form in ui/windows/added, notation in core/draw, and the app header directly under ui. Since the old paths no longer resolve, the test fails to compile until its includes are updated.

The fix is a pure path rewrite, with no behaviour change. I keep canvas.h and drawing_export.h under ui/framework because they stay there. I also re-sort the window includes alphabetically by their new paths, so added/prime_chart_form.h comes before the designed ones. The other tests get the same treatment. The only check is that this test builds and its existing assertions still pass unchanged. I should still confirm that the build files list the moved sources and that nothing else references the old paths.